The screen size and display description are spelled out separately in each host. The desktop window, the headless runner, the shell tests and the fuzz/invariant harnesses each write 240 by 320 and the literal display properties {240, 320, 2, 480, 16, 0} on their own. The close-window message is also sent as a bare 16. If one copy drifts, the hosts stop agreeing on the frame they draw into, which is hard to notice. I want every host to take the screen geometry, its frame-buffer description and the close message number from one shared place, with no change in behaviour.

Today the desktop host declares its own kScreenW and kScreenH constants as 240 and 320. It sizes two frame arrays with them: frame, where the program draws, and shown, what the window last presented. It also uses them to pick the window scale in ChooseDesktopScale, to clamp pointer and finger positions in WindowToScreen and FingerToScreen, to give the texture pitch in ShowFrame, and to create the window and the streaming RGB565 texture. Separately, DesktopDisplayProperties returns a literal {240, 320, 2, 480, 16, 0}. So the 480 pitch is a second, independent copy of "two bytes times the width". Translate enqueues the number 16 for both SDL_QUIT and the window-close event, even though the focus messages next to it already use named kMessage constants.

The headless host repeats the same picture with its own kFrameWidth and kFrameHeight, and the recorder and fuzz harnesses repeat the literal properties. Nothing ties these together.

The shared header already defines GXDisplayProperties and the message enum, so that header is where the single definition belongs. I'll add kScreenWidth and kScreenHeight there, and a kPortraitDisplay built from them, with the pitch written as 2 * kScreenWidth rather than 480. That way the pitch cannot fall out of step with the width. I'll also add kMessageClose = 16 to the message enum between kMessageKillFocus and kMessageQuit.

I prefer a constexpr struct value over a helper function that builds the properties. Each backend's accessor can then simply return it. The test code also copies it into a local before passing it to InitScreenSurfaceFrom, so a plain value works everywhere.

In this file I drop the local kScreenW and kScreenH and switch every use to the shared names. That covers the two arrays, the scale loop, both clamps, the texture pitch (kScreenWidth * 2), the window size and the texture size. DesktopDisplayProperties then returns kPortraitDisplay, and both close paths enqueue kMessageClose. Behaviour should be identical: same values, same clamps to width minus one and height minus one, same pitch. The array sizes of frame and shown stay 240 times 320, so nothing that memcpy's between them changes.

I need to check that nothing else in this file still refers to kScreenW or kScreenH, for example in the present or expose code, or the build will break. The same sweep is needed in the headless runner, where WriteFramePng sizes its rgb buffer and calls EncodePngFile with the dimensions, and FeedScript sends the close message. It is also needed in the recorder test backend and in the harnesses' surface setup. Those files need the shared header included if they don't already get it. The shell test, for instance, probably needs the input header for InputState now.

For tests, the existing shell test that pushes kMessageClose and expects a clean exit with code 0 already pins the close number through the name. A compile-time check would also be worthwhile: kPortraitDisplay's width and height equal the screen constants, and its pitch equals twice the width. A headless screenshot staying byte-identical would confirm the frame layout did not move.